The request window builds its patient and hospital frames with two small private helpers. One places a captioned label and its box in a grid row. The other turns a box into a display-only field that the load fills and Tab skips. Other forms probably need the same label-and-box rows and display fields. Private copies in each window would drift apart in caption placement, buddy wiring or focus behaviour. These two helpers should live in the shared UI layer so every window lays out fields the same way. The request window must look and behave exactly as it does now.

Right now the window's anonymous namespace holds three things: the MessageTitle string and two helpers. The first helper, addField, creates a QLabel with the caption, parented to the box's parent widget, and makes the box its buddy. It puts the label at the given row and column and the box one column to the right, spanning the given number of columns, with a default of one. The second helper, readOnlyBox, marks a TextBox read-only, sets its focus policy to Qt::ClickFocus and returns it, so it can wrap a freshly bound box in place. setupUi uses both throughout the patient frame, the hospital frame and the gross total box in the exams area.

Nothing here is broken. The problem is that the helpers are private to this file. Any other window that wants the same row pattern or the same display-only box has to copy them. Copies tend to drift: one ends up with the label parented differently, or a display box that still takes Tab focus. That is the kind of small inconsistency a clerk notices. The fix is to move them into the platform UI layer beside the other shared pieces the file already includes, such as CellEditorHost, Guard and KeyRules. They will go in a header included from platform/ui, under the ui namespace.

I'm choosing free functions rather than a method on some common window base, because the helpers need nothing from the window. They only take a grid, a caption and a widget. That keeps them usable from any form, dialog or frame. I'll also rename readOnlyBox to displayBox. The old name only says what happens to the text. The new one says what the field is for: something the program fills and the user reads, which includes being passed over by Tab. The signatures otherwise stay the same, including addField's default span and its row and column order. The call sites then only change by the namespace prefix and the new name. Some continuation lines will sit at odd indentation afterwards, and a formatter pass can tidy that.

There is one assumption to keep intact. addField takes the label's parent from box->parentWidget(), so every box must already have its parent when it is passed in. Here each is constructed with patient, hospital or exams as parent, so that holds. The shared version should keep that behaviour rather than take a separate parent argument, which would invite mismatches. The doctor row and the OR No. label stay hand-wired. The doctor row places a nested layout, not a single box. The OR label is a named control, lblOrNum, that other code probably refers to, so addField's anonymous label would not do. After the move, the anonymous namespace holds only MessageTitle, which stays.

The shared implementation has to match the old one exactly. Behaviour that depends on it includes Tab order skipping the patient fields, and the admission date box's minimum width being set after displayBox and before it is placed. Other forms that have their own copies of these helpers are worth a look, but that can follow separately.

A test should pin down what the window relies on. A field placed by addField should have its label at the given column and its box one column right with the requested span. The label should be the box's buddy and share the box's parent. A box passed through displayBox should be read-only, have ClickFocus, and therefore be skipped by Tab, while still showing text set by the load.